When dgssvx is used to refactor with SamePattern_SameRowPerm, it refills factors that already existed. If that refill fails or aborts, the guarded runner handles the factors as if the driver had just created them. This leaks or double-frees the arrays the driver moved during the refill. Failed and aborted refills must release the live factors correctly without leaking or double-freeing.

Today runGuardedDriver runs the driver inside a SuperluAllocationScope. On an exception it calls factors.forget() and lets scope.reclaim() free everything allocated during the call, on the theory that the driver built the factors half way. On a nonzero info it calls factors.release() and then reclaims. Both branches assume the factors came from this call. With Fact = SamePattern_SameRowPerm, dgssvx refills factors that were passed in live. A failed refill may have moved the L/U arrays, so the factor records may point at stale blocks. Forgetting them would leak the arrays that predate the scope. Releasing the stale records would free the wrong pointers.

I'll add an optional `refilled` argument: the driver's GlobalLU_t arrays, defaulting to nullptr so that existing callers keep their behaviour. When it is set, both failure paths first point the factor records at the arrays the driver last held, via adoptArrays, and then release. On the abort path, blocks the driver allocated are unrecorded as they are released, so reclaim does not free them a second time; that needs checking in the holder. Tests should drive a refill into out-of-memory through the allocation filter, and also into an abort, and check that no leak or double free follows.